The source code has drifted away from one consistent style. Many lines run well past a reasonable width, and some `case` labels and loop bodies are crammed onto one line. Trailing comments use two spaces in some places and one in others, and aligned comment columns do not match. This makes reviews noisy, because unrelated reformatting shows up mixed in with real edits. I want the code reformatted to one house style with a line width of about 100 columns, applied across the project and not just in one file. Behaviour must not change at all.

This file handles SQLite table scanning and header repair. It works, but its layout is uneven. Several statements are far wider than 100 columns. Examples are the `Stmt scan`/`Stmt probe` constructions in `scanTable`, the long `plausibleBtreePage` condition in `repairHeader`, and the sound-header check that tests the "SQLite format 3" prefix, the page size and `salvage::headerIsSound`. In `columnValue`, the `case SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` arms put the `return` on the label line, but the blob and default arms do not. Closing namespace comments and the trailing comment about the free-page list use two spaces before `//`. The block of `qToBigEndian` header writes has its comments aligned to a column that no longer matches the longest statement.

The root cause is that nothing enforces a format, so each edit follows whatever the author typed. The sibling files show the same drift: `Db::exec`, the one-line `Db::lastCode` and `Db::lastMessage` bodies, `TURebuildTable`'s long signature, and the test fixture's single-line loops. Fixing only this file by hand would leave the project just as inconsistent. So I'm running one formatter pass over every source file with a single set of rules. The rules are a 100-column limit, one space before trailing comments, case labels and loop bodies on their own lines, and function bodies never collapsed onto one line. Short `if` statements that fit, such as `if (keptPageSize == 1) keptPageSize = 65536;` or `if (fileSize % size == 0) ++score;`, can stay on one line. The formatter's settings probably need a look to confirm they produce exactly that, so the pass is repeatable and later edits don't reintroduce the mixed style.

The main constraint is that this must be a whitespace-only change. I check the places where wrapping could tempt a semantic slip. The SQL string literals in `scanTable` stay whole, and the call arguments wrap around them instead. The ternary step expression in the exponential probe loop moves to a continuation line with its operands unchanged. The comma expression `best = size, bestScore = score` in `guessPageSize` moves under its `if` but stays a single statement. No braces are needed, because the body is still one statement. The `qToBigEndian` comments are realigned to the new widest line, and their text is unchanged. The `} // namespace` closers keep their wording.

Another thing to watch is the `for` loop in `scanTable` whose body is `values << columnValue(...)`. Moving the body to its own line without braces is fine, because it is still the only statement in the loop, and `visit(rowid, values)` still runs after the loop, as before. The same holds for the test helpers that loop with `EXPECT_EQ`: the streamed message `<< t.toStdString()` continues the same expression on the next line.

Because the pass spans the whole tree, it touches the database wrapper, the rebuild code and the damaged-folder tests as well. I keep it free of any functional edit so the history stays easy to bisect and review as pure formatting.

For verification, I want the project to build with no new warnings. The existing tests, including the `DamagedFolder` fixture that rebuilds and verifies every table and then expects `integrityCheck()` to return "ok", should pass without any edits to their expectations. A formatter check in the build or CI would pin the style down, so that a reformat run on this tree produces no further changes.